The benchmark's conversation writer only fills turns from a fixed small vocabulary, so there is no way to build a turn made of long runs of one repeated word. I need callers to be able to say which word goes at each position. That way the store can be timed on repeated-word turns with joins inside the runs. Existing callers must keep working unchanged.

Right now writeConversation picks every word as vocabulary[(i * 7 + w * 3) % 15], so each turn cycles through five of fifteen Dutch words. A benchmark of joins among repeated words needs something else: runs of "ha" broken now and then by "hm", with a few pairs typed as "haha". No such turn can be built from this pattern. I will add an optional std::function<QString(int, int)> argument that returns the word for turn i and position w. When it is empty the function falls back to the vocabulary expression. The header default is {}, so every current caller and every current file stays exactly the same. Passing a callback is simpler than adding a second vocabulary or a mode flag, and it leaves the choice of pattern to the benchmark.

The new parameter is called word, which clashes with the local QString word inside the loop. I am renaming that local to tekst, and Set_Text and the utterance list now use it. Timings, probabilities and speakers do not change. The header comment needs to describe the callback. The new bewaarHerhaald benchmark is what exercises the callback, and it is checked for scaling next to the existing stores.